The 1099 window prints date boxes oddly. A stored "no date" value, the 12/30/1899 zero date, is treated as a real date and printed. Date items also ignore any picture configured for them and always come out as MMddyyyy. Empty dates should stay blank, and date items should honour their own format.

At present the Date case of rawItemText formats the field with a fixed "MMddyyyy" whenever QDate::isValid() holds. itemPrints likewise decides printing from asDate().isValid(). A field holding the 1899-12-30 sentinel, or a null field, is not caught by that check, so I probably end up with 12301899 printed in the box. The item's picture is never looked at.

The shared date helpers now define one idea of "no date": invalid, the 1899-12-30 date, or a null field. I'll call DateText with item.picture when it is set and fall back to "MMddyyyy" otherwise, so existing layouts keep their output. In itemPrints I'll use the Field overload of IsNoDate, which also catches null fields. I prefer this to adding another local check, because the date parsing the LTC form used to do locally is already being moved into those helpers. Tests should pin down four things: the sentinel and a null field both print nothing and report non-printing, a valid date with an empty picture gives MMddyyyy, and a custom picture is respected.